Two test loops write a GoogleTest assertion as the body of a braceless single-line `if`. This trips style checks and the dangling-else warning that gtest assertion macros can raise. The conditional assertions should be written so the code compiles cleanly and reads clearly, with the same test behavior.

In the Size_Within test, `EXPECT_EQ(within, c.expected)` runs only when `c.expected` is not empty. In the damaged-header test, `EXPECT_FALSE(reader.error().isEmpty())` runs only when `picture.isNull()`. Both sit on the same line as their `if`, with no braces. GoogleTest's EXPECT macros expand to their own if/else statement. Using one as a bare `if` body is the textbook case for an ambiguous-else warning, and many style rules flag it too.

The fix is to brace both bodies. I'm keeping the conditions as they are rather than folding them into the assertion, for example writing `EXPECT_TRUE(!picture.isNull() || ...)`. Folding would make failure messages less useful, because gtest would no longer print the compared values. The behavior of both tests stays the same. The same file may have other braceless assertion bodies that need a look, but only these two need to change here.